List boxes and combo boxes only remember the bare address of the object attached to each line. A script that reads an item's object after that object has been freed cannot tell it is gone. If a new object lands at the same address, the line appears to hold that unrelated object. Reading a line's object from these controls should report a freed object as gone, the way other lists are meant to. Reordering lines must also not bring a freed object back as if it were live. Otherwise scripts can act on the wrong object with no warning.

Today TListBoxStrings and TComboBoxStrings keep only the object pointer, packed into Qt::UserRole through ObjectData and read back with DataObject. Neither overrides ObjectRef, so they fall back to the base behaviour. By the comment on TStrings, a list that keeps no serials answers 0 there, and no live object has 0. A stored object therefore never reads as live through ObjectRef, and the plain pointer gives no way to tell a freed object from a new one at a reused address. TListBoxStrings::Exchange is also a problem. It reads both objects with GetObject and writes them back with PutObject. If stamping goes through LiveSerial, a dangling pointer whose address now belongs to another object would be re-stamped with that newcomer's serial and look alive.

My plan is to keep the serial beside the pointer in the item data, in the next role (Qt::UserRole + 1). That stays local to the Qt item, so no parallel vector has to be kept in step through insertions, deletions and Qt-side reordering. PutObject stores both values. ObjectRef reads both back. Exchange takes each object through LiveObject(ObjectRef(...)), so a freed object is swapped as nil instead of being re-stamped. This matches what TList and TStringGrid are getting: a serial kept per slot. Lines added without an object have no data in the serial role. value<quint64>() on an empty QVariant gives 0, which pairs correctly with a nil or unset object.

Other paths that copy objects between lines still need a look, probably the list box's Move and anything that rebuilds items, so that the serial travels with the pointer there too. A test should attach an object to a list box line and to a combo box line, free it, and check that ObjectRef no longer reports it live, even after another object is created. It should also check that Exchange keeps live objects attached and turns a freed one into nil.